When an Apply writes the ID3v1 block, the note about text the block cannot hold is unreliable. It warns about characters beyond Latin-1 even when they fall past the part of the field that is kept. It says nothing when a text is too long and gets cut. It also stays silent about the comment when only the track changes, even though the comment is rewritten then, possibly shorter. The note should name exactly the fields the write puts into the block, and say only what that block will hold: a cut to the field's width, or "?" in place of characters it kept.

Right now two places decide independently which ID3v1 fields a write touches. `PlanUpdate` writes each of title, artist, album and year when there is no earlier block or the value differs from the one read. It writes the comment when the comment or the track differs, always into the 28-byte layout with a track byte. Separately, the editor job's merge compares each box with the block found at the write and flags a field when it differs and `beyondLatin1` finds any character above 0xFF anywhere in it. These rules drift apart. A track change rewrites the comment, but merge never looks at the comment unless its text changed. An old block whose comment runs over the whole 30 bytes then loses its tail silently. And nothing at all reports a cut.

I want one source of truth: a private `FieldWrites(was)` that lists the five fields in block order, each with its name, its place (offset and width, from the id3v1 place constants the parser now uses too), the text, and whether Update writes it. It marks the comment written whenever the track changes, matching the branch in `PlanUpdate` that always switches to the track-byte layout. `PlanUpdate` then loops over it for every text field, including the comment, so the comment's separate `putField` goes away. The track branch keeps only zeroing byte 125 and setting byte 126. A public `UpdateLosses()` runs the same list over the block that was read and, for each written field, works out what is lost. Reusing the list, rather than copying its condition into the editor, means the warning cannot disagree with the bytes.

For the cut, I encode with `toField`, the same encoder the write uses. Text past the width counts as lost only if it is not all blanks, since a read trims trailing blanks anyway. For "replaced", I count only the characters actually kept: the first width characters, skipping zero characters the way `toField` drops them. A kanji past the cut is then not reported as held with "?", because the block does not hold it at all. The field reports a width so the editor can say "only the first N characters".

The merge code then drops `beyondLatin1` and its pair table. It adds each replaced field's name to `lossyBoxes` and pushes name and width onto a `cutBoxes` list on the result. That list and the note text built from it need a look wherever the result is shown. The header gets the loss struct and `<vector>`.

A test should cover these cases:
- A field whose text does not change is never named, whatever its box shows.
- A 29-character comment is reported cut at the comment width.
- Changing only the track on a block whose 30-character comment fills the old layout reports that comment as cut.
- Characters beyond Latin-1 placed past the width bring a cut note but no "?" note.
- Trailing blanks past the width bring no cut note.